The engine tests only exercise simple states, so nothing checks that the CPU and CUDA engines behave correctly on genuinely entangled multi-qubit states. Nothing checks either that an operation leaves an MPS exactly unchanged when it should. I want tests that build a random entangled state reproducibly in both the engine and the dense reference, and that can assert two MPS states are bit-for-bit identical.

The typed test suite runs over CPU and CUDA engines in float and double, and each engine is built through Chain<Engine>::Make. I need a reproducible entangled starting state. The plan is a seeded mt19937_64 driving four layers of brickwork. Even layers start at qubit 0 and odd layers at qubit 1, and each layer applies a RandomUnitary<4> to neighbours q and q+1. The same gate goes to the engine through ApplyTwoQubit with GateCu and to a DenseState through Apply, so the two stay in lockstep. The loop bound q + 1 < n handles small n naturally: for n of 1 no gate is applied. Only adjacent gates are used, so the qubit order stays as it is and no swaps are needed. The helper returns the engine as a unique_ptr together with the dense reference as a pair. That needs memory, random and utility.

For "unchanged" checks, tolerance comparisons are too weak. So I compare MpsState site by site: tensor count first, then each tensor's components with ==, then bonds. Tests should then pin down that no-op operations leave the tensors exactly identical, and that entangled results match the dense reference.